The entry-point pointer type ("PFN", the name upper-cased, "PROC") is built in two places. There is the string-appending helper and a hand-inlined fast path in the buffered writer. Their size and spelling can drift apart. I want one definition that both paths use, with no change in output.

Today putPointerType in the writer works out the size as name.size() + 7 on its own. It calls makeRoom, and if that fails it falls back to appendPointerType through a temporary string. When the bytes fit, it copies "PFN" in with memcpy, upper-cases each character with toUpperAscii, and then copies "PROC" in. That is the same spelling that appendPointerType in the symbol-tables source builds a different way. So the 7, the prefix and the suffix each live in two places. I would rather not have the writer call appendPointerType all the time, because that costs a heap string on the fast path. Instead the shared header gets a size function and a raw writer that fills exactly that many bytes. appendPointerType then resizes its string and calls the raw writer.

Once the writer no longer upper-cases anything itself, it does not need scan/ascii.h. An empty name still produces "PFNPROC", 7 bytes. A test should check that both the buffered path and the overflow fallback give the same bytes as appendPointerType. It should also check that appendPointerType still appends after text already in the string, not over it.